After a register read that went out more than once gets its answer, the power meter driver holds back further reads for a fixed wall-clock time. If the meter drops out, its queued answers to the other copies can arrive after that time. They then get attributed to the next read. The air test that checks every answer belongs to its request is disabled for this reason. Quiet should last until the meter has actually had its slots to answer the copies, however long those slots take.

Today the device remembers when the last copy of the head read went out (mReadLastSend). When an answered copy completes or fails, it sets mQuietUntil to the clock plus kQuietTime, and pump only sends the next head read once mClock reaches it. The meter answers every copy it heard, in order, in its next slots. A dropout stalls those slots but not the clock, so the leftover answers can land after quiet ends and be matched to a different register. I'll count the meter's messages instead: kQuietMessages is 16, about 4 s of slots. A dropout then delays the quiet exactly as much as it delays the answers. Every broadcast and burst message increments the count. When it reaches the limit, pump runs, because no update tick may come.

The counter starts saturated so that an idle device is not quiet. The existing OneReadInFlightTakesEachReply test has to change. Fourteen broadcasts plus the reply already heard, followed by a long update of 10000, must still leave only two host messages. The fifteenth broadcast must send cadenceRead. The air test can be enabled, with more runs.